The test file for the edit file update step has comments that no longer read well. Its opening comment speaks only of whole saves of the sample station, yet much of the file exercises the step's operations one at a time. Many test comments run to three or four lines and restate what the assertions already spell out, and blank lines split short test bodies into fragments. I want every comment to be accurate and brief, so the file reads as an index of what each test checks. No test's behaviour or name should change.

The file opens by saying it covers the edit file update step inside whole saves: which files hold what after a good save, after a failure at one entry, and with damaged files. That is only half of it. The EditOps fixture drives the step's operations directly. It covers the AN message file and the station's edit file cut at every length, the BL record lookup, damaged directory entries, child blocks taking their parent's element, and group write-back failures. The header should say that the file covers the step both by its operations and inside whole saves.

The per-test comments are where the bulk is. Take the AN-file comment. It explains that HTLT of 3 records takes the first 3 UAIDs and that USAP has "room for 10" while only 5 exist. The setup call with counts 3 and 10 and the five entries in uaids_ already say this. The StationEditFileCutAtEveryLength comment needs two lines to say that BL and AN are updated while whole inside the buffer, else line 7214, and one line can carry that. The same holds for the block-record, child-block, missing-element and group-write-back comments. I'll rewrite each into one or two lines. Each keeps the claim the test pins down: the line number or code, which files end up new or old, and what stays as it was.

I have to be careful not to say anything false while shortening. The write-back comment now separates the edit file case from the working copy case over four lines. Condensed, it must still say that an edit file fails the step, with earlier entries new, its own and later ones old, and the station's edit file old. It must also say that a working copy only gives its line and stays old. For the shared-file test I keep the order "parent, other block, child" and the outcome that the shared file holds the parent's update alone.

Some details will drop out of the comments. One is that a section whose records are not whole inside the file counts as missing. Another is that pEditBuf is released on a missing element. A third is that the station file's "AN" section is set aside when the AN message file is passed over. The test bodies still check these. The read-only test, for instance, still builds its expected snapshot with a special case when an is among the unwritable files. Anyone who needs the detail can read it from the code. I'll check each case so that the shorter wording says less but never the opposite. "Left as it was" for unwritable files is still true, since those files are restored to their before bytes in the expected snapshot.

The blank lines inside the test bodies go too. They now separate phases, such as the orphan and location checks in ChildBlocksTakeTheirParentsElement, the restore before the three-entry list, and the pristine copy, the good save and the case table in the read-only test. Each phase already starts with a recognisable call or a comment, so the tests stay readable without them. The blank line between the fixture's helper and its members goes as well. I leave the blank lines between tests and the structure of every test alone.

Nothing outside the comments and whitespace changes here, so the tests need no new assertions. The check is that every test keeps its name and every statement compiles unchanged, which means the suite passes exactly as before. Neighbouring test files probably get the same treatment, with section banners dropped and closely related tests merged. The element search tests probably join the edit format tests. Those are separate edits, and this file does not depend on them.